The initializer of the vulgar-word list `kVulgarChinese` is wrapped differently from what the project's formatter produces, and its first two rows are probably over the line-width limit. Rewrap it to match formatter output, without changing which words the list holds or their order.

Right now `kVulgarChinese` is laid out eleven entries per row, then a shorter final row. The padding after the single-character entries shows someone aligned it as a grid. The first two rows are probably longer than the formatter allows. A format check, or the next run of the formatter over this file, would then keep rewrapping it and show noise in unrelated work. I'm going to reflow it to ten entries per row, keeping the column alignment the formatter produces. The one-character entries stay padded so the columns still line up.

This changes layout only. The array must hold exactly the same 28 strings in the same order, and nothing that reads the table should behave differently. So I'm not adding a new test. The existing tests that use this list should pass as they do now, and a formatter check on the file should come out clean. I'm leaving the neighbouring `kFormNotes` and `kBodyChinese` tables alone.